Undo and redo each carry their own copy of the steps that put an image back into the editor and refresh the menu state. The two paths can drift apart. I want one way of showing a history image, so undo and redo always behave alike.

Right now EditMenu::undo and EditMenu::redo each call settleNow first. Each then returns early if history_ can't step or the main window is disabled. Otherwise each does the same four things: assign the history image to form_.image(), call form_.loadImageIntoEditor, report the shown image back with history_.shown, and call showActions. The only differences are canUndo() against canRedo() and undo() against redo(). Duplication like this lets a fix land in one path and not the other. The header comment states the intent: the image passes through the loading pass, and where the editor ends up is not a separate history step.

I'll pull those four steps into a private show(const TPagerImage&) and have undo and redo call it under their existing guard, written as a positive condition. The order stays the same, and settleNow still runs before the check. History_.shown is still passed form_.image() after loading, so any normalisation from loading is what gets recorded. A test should check that undo then redo restores the same image and action states, and that nothing changes when the window is disabled.